The hour-label test in the chart fixture builds its expected text with an inline string-literal concatenation on a temporary. It reads awkwardly and is the kind of expression style checks tend to flag. Tidy that expectation so it stays readable, while checking exactly the same label text as before.

In EveryHourIsNumberedOnBothSidesOfTheWindow, each hour h has two labels, rechts at index 2*h and links at 2*h+1. Right now rechts.text is compared against " " + std::to_string(h), a string literal joined to a temporary right inside the EXPECT_EQ. rechts.x1 is then checked against 9220, and links.text against rechts.text. The assertion is correct, but the expected value is tucked into the macro argument. This mix of literal and temporary is probably what a style or static-analysis rule objects to.

I'll pull the digits into a named local, zahl, and build the expected value as the single character ' ' plus zahl. That gives the same string: one leading space, then the decimal hour. So the test still pins down the leading space and the number for every hour. It also still requires links to match rechts, and x1 and y1 stay as they are. I won't touch anything outside this expectation, and the production code doesn't change.